The progress frame that runs along the bottom of Panel1 during a run is a member of TForm1 called Fortschritt. That is the same word as the progress type fenster::Fortschritt, which the form's fortschritt handler takes, and it sits next to a fortschritt method and fortschritt_setzen. Readers cannot tell the widget from the data, and the type name is at risk of being shadowed inside the class. The frame should have a name that says it is the bar, Fortschrittsleiste, which the window tests also use. Behaviour stays unchanged.

Today TForm1 keeps a QFrame* named Fortschritt, a child of Panel1 filled with the palette's Highlight colour and hidden between runs. arbeit_beginnt shows it after setting the share to zero. fortschritt_setzen stretches it to Panel1's width times the share, fenster::fortschritt_hoehe pixels high at the bottom edge. arbeit_endet hides it again. The trouble is the name. The class also has a handler taking a const fenster::Fortschritt&. Inside the class scope, an unqualified Fortschritt now means the member and not the type, so the type always has to be written qualified. Next to fortschritt and fortschritt_setzen, the code reads poorly.

I will rename the member to Fortschrittsleiste, progress bar, and not rename the type or the methods. The type belongs to the fenster side and is probably used outside this form. The handler name matches the other callbacks of the form. Only the widget is misnamed. I also change the objectName string so that findChild lookups and style sheets see one consistent name. Anything that still looks up "Fortschritt" by object name probably needs a look. Touching the setGeometry call lets me wrap it, since the longer name pushes it past the line width.

Other places need to change with it. The header declaration, though not its comment about hiding between runs, and the FortschrittWaehrendDesLaufs test, which reads visibility, width and parent through the member. The test should keep pinning the same things under the new name. During the run the bar is visible, its width never shrinks and ends no wider than Panel1, and its parent is Panel1. Afterwards it is hidden and the override cursor is gone.